Looking up a single header field by name ("Subject: ", "Content-Type: " and so on) follows its own rules, separate from the mail header reader. It has its own idea of where a field starts, how its value begins and which lines continue it. The two can disagree on the same header text, so a field the reader rejects can still yield a value here, or the lookup can return a value trimmed differently. The lookup should read the field line and its folded continuations exactly as the header reader does. Tab-folded continuations should still be joined without the tab, and blank-folded ones should keep their blank.

Today GetHeaderField finds the first case-insensitive occurrence of fieldName that startsLine accepts, meaning a line start or the point after a tab. It runs trimBlanks over the whole rest of the text after the name and takes everything up to the next '\r' as the value. It then appends continuation lines for as long as the character after "\r\n" is a tab or a space. The only check on the request is that fieldName is not empty. Nothing asks whether the matched line is a field at all by the rules the header reader (MailHeader::addLine) and the parser's isFieldLine use. Those two also each carry their own copy of the rules, with different name checks. One only rejects blanks in the name; the other also rejects anything outside printable ASCII.

I want one definition shared by all three. The header side gets a reader for a single field line, which returns the name before the colon and the value after it, or nothing. It also gets a predicate for folded lines. GetHeaderField then uses both instead of its own character tests. Patching GetHeaderField to mimic the reader would keep three copies that drift apart again.

Callers pass the name with its colon and the text that should follow it, so I now require a colon at a position above zero in fieldName and return nothing otherwise. After locating the match, I cut the line up to its '\r', hand it to the reader as UTF-8, and insist that the name it reports equals fieldName.left(colon), ignoring case. From the raw value I skip the part of fieldName after the colon and then drop leading spaces only. That may differ from whatever trimBlanks dropped before, tabs probably among it, so it needs a look. Reading only the first line also means an empty value can no longer run into the next line, if trimBlanks ever crossed line breaks. The folding loop keeps its shape: a continuation is joined only when it ends in "\r\n", and the tab form is joined without its tab. It also still returns nothing when the field line has no '\r' at all.

Tests should cover several cases. A plain field, and a name matched in different case. An empty value. A value followed by tab-folded and blank-folded lines. A last continuation without a line end, which stays out. A fieldName without a colon, which returns empty. For the header reader and isFieldLine, a line whose name has a blank or a non-ASCII byte should be rejected by both in the same way.